When an impulse response contains an infinite or not-a-number sample, the acoustics tool and the room acoustics window should not present figures computed from it. The command-line tool should refuse the file with a clear message, and the window should show an empty table with a note explaining why. Today neither reports that the response is damaged.

The command-line tool already refuses a missing input file and an unknown `--bands` value, exiting non-zero and naming the problem on stderr. A response file holding an infinity or a NaN, though, goes straight into `AnalyseRoom`. Nothing then tells the user that the data itself is broken, so whatever comes out is either garbage or silently blank. I want the analysis to report that it found non-finite samples and analysed nothing. `RunAcoustics` can then refuse with the file name and one shared message, and the window can show that same text in its note.

For the tool's test, I extend the existing refusal test. I set one sample of the short response to infinity, write it out as a time file at 48000 Hz, and run the tool on it. The test should check that the exit code is non-zero and that stderr contains the non-finite message. Using infinity here, where the other tests use NaN, means both kinds of non-finite value get exercised. This test needs `<limits>`.